When the top folder of a scanned tree is itself a package, the packages found above a file inside it are incomplete: the top folder's package is missing. This happens because that file's root lies above the point where its full name begins. Any analysis that relies on a file's enclosing packages then gets the wrong set for such trees. Every package folder up to the file's root should be reported.

Today `PackagesAbove::of` sends every non-external module that has a full name to `of_file`. That builds its chain from `full_name.name` and returns the whole chain when there is no `root_prefix`. The full name starts below the top folder, so when that folder is a package it never appears in the name and is dropped from the chain. The plain name does cover every folder up to the root. So I'll use `of_file` only when `root_prefix` is set. In every other case, external modules included, I'll look the packages up with `of_name(semantics, false, ...)` on `package_of_module(graph_.plain_name(node), false)`, and a short comment will explain why.

Once that is done, the early return in `of_file` for a missing `root_prefix` can no longer be reached, so I'll drop it. `of_file` then always trims the chain at the root. For external modules I'm switching from `module.name` to `plain_name`, and I still need to check that the two agree for externals. Tests should cover three cases. A file under a top folder that is a package must list that folder. A file whose full name has a root prefix must still be cut off at its root. External modules must resolve as they do now.